When no --soundfont is given and no SoundFont is installed, sonbrook-convert refuses to run at all, even when every input is a WAV file that needs no SoundFont. A user converting WAV files to MP3 or Ogg Vorbis should be able to do so without any SoundFont. The error should only appear when there are MIDI files to render.

Right now useSoundFont only looks at the path. If it is empty and BASS_MIDI_StreamGetFonts reports no installed fonts, it prints "no SoundFont installed; pass --soundfont FILE" and main returns kUsageError before any job runs. That check is only relevant to MIDI, so an all-WAV batch fails for no reason. I'll pass the file list into useSoundFont. In the empty-path case, if every file satisfies isWaveFile, it returns true. That needs conversion.h for isWaveFile and <algorithm> for std::all_of.

I'm not making the check per file, because a batch with even one MIDI file and no font should still fail up front rather than partway through. An explicitly given path keeps its existing handling. A test should check three things. An all-WAV list with no font installed proceeds. A mixed list still gets the usage error. An empty file list passes, since all_of is true over nothing. That last one is probably harmless, but whether main allows an empty list still needs a look.